The tests for setting the desktop wallpaper have grown repetitive and scattered. Nearly every test spells out the same long call with a light look, a black dark look, the size and the service. Three standalone tests cover ground that existing tests already walk through: another run's set winning, a failed HEIC keeping the slot's earlier file, and sway changing the picture when its snippet cannot be written. The coverage should fold into the existing tables and sequences so the suite is shorter and easier to extend, with no scenario lost. The fixed-interval polling loop for the FIFO read should also use the test framework's own wait.

Nearly every caller of `OutputJobs::setAsDesktop` in this file passes `lookOf(colour)`, `lookOf(Qt::black, true)`, `kSize` and a service, and sometimes a callback. Among those, only the colour, the service and the callback ever vary. A small file-local helper taking those three removes a lot of noise. The callback defaults to empty, so the plain calls stay short while the quota case can still pass its hook.

`anotherRunsSetWins` duplicates most of `alternatesAndFailsCleanly`. The alternating test already sets A, B, then A, but it creates a fresh `WatchedGnome` and service each round, so it never shows that a long-lived window service defers to a set made by another run. I'll keep two services for the whole loop: `window` for rounds 0 and 2, and `commandLine` for round 1. Then round 2 going to "wallpaper-a" pins the point that the record of the last set counts before what a run set itself. Each watcher should end with exactly what it was told: the window twice "wallpaper-a", the command line once "wallpaper-b". Because those checks now come after the loop, the per-round `told` comparison goes away.

The HEIC-failure tail of the alternating test makes the HEIC fail by putting a folder where `wallpaper-b.heic` should be. `aFailedSetKeepsTheSlotsHeic` does it more realistically, with `RLIMIT_FSIZE`. I'll move the file-size limit into the alternating test and drop the folder trick, so one scenario checks both that the desktop gets the old pictures back and that the slot keeps its earlier HEIC. The limit is 1000 bytes, so I first assert the existing `wallpaper-b.heic` is larger than that; otherwise the comparison proves nothing. SIGXFSZ has to be ignored, or the process dies instead of getting an error. The limit and the previous handler must be restored right after the call, before any `QCOMPARE` can bail out. The error text becomes the file-too-large message rather than the folder one. The window watcher's entries beyond the first two should read "wallpaper-b" then "wallpaper-a mit HEIC". The final file listing now includes `wallpaper-b.heic`, since it survives. That exact listing also replaces the old check for stray `*.part` or `*.tmp` files.

The sway case fits the data-driven desktop table. The `toolFails` bool becomes a `fails` string with the values "tool" and "snippet". For "snippet" the test creates a folder at `sway.conf` before the set and expects the swaymsg call, "follower on", and `sway.conf/` to still be there. That means the expected-entries convention gains a rule that a path ending in "/" is a folder. I still need to check that the code comparing expected files in the test body honours that rule, and adapt it if it doesn't, or the row will fail for the wrong reason.

In the FIFO test, the hand-rolled `QElapsedTimer` loop with 10 ms sleeps is just `QTest::qWaitFor` with a 3000 ms timeout. The framework version is shorter and also processes events while waiting. The branch that unblocks the reader stays the same.

What the tests must still pin down: the sequence A, B, A across two long-lived services; a failed HEIC leaving the earlier bytes of that slot untouched and the record pointing at `wallpaper-a.heic`; the directory holding exactly the expected files; and the sway picture changing with the snippet folder left in place. The other call sites, the concurrent-sets test and the set-over-a-FIFO check, only switch to the helper and keep their assertions.